When the installer copies a bundle, each entry is written to a path built by joining the destination folder's absolute path and the entry's name. If something is put at that path during the copy, a link above all, files can land outside the folder that was just created. The copy should write only into the folder it created, whatever happens to the path meanwhile.

Right now CopyFolder creates the destination with createAsFolder, then keeps destination.absolutePath() as a string. For each entry it builds the target with FolderItem::fromPath(into + entry.name()). The name is looked up again for every entry, so if a folder on that path is swapped for a link partway through, later entries follow it somewhere else. The check after the copy cannot undo writes that already went elsewhere. So the target has to be the child of the FolderItem that was just created, through destination.child(entry.name()), not of its path. I expect child resolves against the folder object rather than the text path, but I still need to check that. Links stay as they are: they are copied as links and never followed.

buttonInstall_Action passes nativePath() strings to holdsCopyOf. For the same reason it should take the FolderItems, so the comparison also works from the objects rather than from paths that may have been swapped. I still need to look at holdsCopyOf's signature. A test should swap a folder in the destination for a link during a copy and confirm that nothing is written through the link. Tests that check times after the copy need the helper that waits out the clock's step to be usable on its own.